When `consertar-acentos` runs without `--nomes` or `--tags`, it repairs tags first and then names, and the two parts report separately. As a result, a file whose tag and name are both fixed is counted twice in the summary: one such file shows "2 arquivos alterados". Also, a subfolder whose name matches the mask is reported as ignored by both parts, so it is warned about twice. The summary should count each file once, and a folder in the list should be reported and counted once. That way the totals match what actually happened to the folder.

Today `CmdConsertarAcentos` runs `RepairTags` and then `RepairNames` against the same `TToolInput`, and both go through the one `TReporter`. `RepairTags` calls the reporter's changed path for every repaired file and pushes every other outcome into `others`. `RepairNames` does the same for every rename. So "CoraÃ§Ã£o.mp3" gets its title fixed and is then renamed, and it is counted as changed twice. A directory called "Sub.mp3" matches the `*.mp3` mask, so each part reports it as "ignorado (pasta, não é arquivo)", and it ends up counted and printed twice.

I don't want to merge the two parts into one report. Each part is its own batch in the history, undone separately, and the output order (tag line first, then rename line) should stay as it is. Instead, `RepairTags` takes a `std::set<std::string>& changed` and records the entry of every file it repairs. `RepairNames` takes that set as `counted`. For a counted entry it still prints the rename line through `reporter.Line` but does not call `reporter.Changed`. For folders, `RepairTags` gets a `namesToo` flag and leaves out folder entries (via `IsFolderEntry`) when the names part will follow. That part will tell and count the folder once. When only `--tags` runs, the folder is still reported by the tags part. I need to check that `reporter.Line` prints the line without touching the counts, and that the names part really does report folders as ignored. The caller has to pass a set and the flag and needs `<set>` and `<string>` included.

The test should cover a file fixed in both tags and name, a plain file whose tag is left alone, and a "Sub.mp3" directory. The expected output is both lines for the accented file, then "1 arquivo alterado, 1 ignorado, 0 com erro", with the folder told exactly once on stderr. The plain file should not show up in the ignored count. Undoing both batches should restore the names, keep the folder in place, and return the bytes to what they were.